The leader-board pages take their input in their own shapes, separate from what the results printing dialog already holds. There is a private options struct, a per-player result line built by copying from ranked entries, winnings lines made of strings, and a money grid of string lists that still carries its heading row. Every caller has to translate the dialog's data into these shapes, and each copy can drift from the dialog's meaning. The pages should read the dialog's own options, lines, money grid and winnings records directly, so what gets printed matches what the dialog holds.

The page form currently reads a `LeaderBoardOptions` with `showAmounts` and `moneyWinnersOnly`. Its data comes in several forms. Modes 6 and 7 use a vector of `ResultLine` made by `resultLines` from ranked entries. Mode 8 uses a `QStringList` grid whose first row is the heading, so `start()` sets `m_index` to 1 when the mode is 8. Mode 10 uses `WinningsLine` records that hold place, name and money as strings. The printing dialog already has its own versions of all of these: `PrintOptions`, the `mnObj` lines, a `GridLine` money grid that follows its heading row, and `results::TMgRepObj` merged details. The struct definitions are being moved out of the input header, and a `leaderBoardInput` builder fills the input straight from the hand-over. The form therefore has to switch to the dialog's types.

Most of the form only needs to be retyped. `start()`, `applyModeColours()` and the default case of `next()` will bind a `const PrintOptions&`. The check for shown amounts reads `showDollars`, and the money-only filter reads `moneyOnly`. The logic around them, such as the mode 7 unfinished-rounds rule and the `pamount < 1` test for removed players, stays as it is. `feedResult` and `feedWinnings` take `mnObj` and `TMgRepObj`. I am assuming those types use the field names the form already reads (`pn`, `eventdate`, `tamount`, `pamount`, `rmvd`, `evcnt` and the rest). I need to check them against their headers before relying on that.

Mode 8 changes its meaning, not just its type. The `GridLine` vector starts after the heading, so `m_index` starts at 0 for every mode, and `lineCount()` for mode 8 becomes the plain size instead of size minus one. A row now has `first` and an optional `cents` in place of two strings. `feedMoneyRow` splits `row.first` with `splitMoneyCell` as it did before. It formats the score with `CentsToStr(*row.cents)` when cents are present and leaves it blank when they are absent. The money-only cutoff in `next()` used to test whether the second cell was empty. It now tests `!row.cents`. An absent value and an empty string are the direct counterparts, so the mapping holds. One edge case needs a look: a row that holds zero cents counts as a winner now, where before the text would have decided it. That depends on how the dialog fills `cents`, which I should confirm.

I considered keeping the old page types and converting into them in the builder. That would keep the duplication this work is meant to remove, and it would also keep the heading-row offset in two places. Using the dialog's records directly means there is a single meaning for each field.

One default may differ. The old options struct defaulted `showHandicaps` and `showIndexes` to true. If the `PrintOptions` defaults differ, a test that builds input by hand will see a change. The roster test should set those flags explicitly, and then it no longer depends on the defaults.

The tests should pin down several things. Money-only filtering in modes 6 and 7 must go through `moneyOnly`, with removed lines still handled as before. A mode 8 grid without a heading must print its first row and format cents as money. A row with no cents must end the money-only listing. Winnings built from `TMgRepObj` must still page-break on `evcnt`. Colours for each mode must be unchanged with the new grid and winnings literals.